The points service in the local test portal only answers the balance, the check-in and share rewards, and an exchange request that it always turns away, because it has no way to read an order's "sign". The client's points screens also ask for the shop list, the task and order histories and the offer-wall set-up. Against the portal these get nothing useful. The portal should serve all of them with believable paged sample data, and it should accept exchange orders signed with a key the test supplies. That way the whole points flow can be exercised offline.

Today `PointsService` dispatches on "class" to `balance`, `reward` (used for both check-in and share) and `exchange`. The private `decryptExchangeSign(sign)` takes no key and returns none for every sign, so no exchange order ever gets through. Nothing answers the shop, history or initialize kinds. I want sample content built once in a new constructor: a shop of QB amounts plus a few goods, a run of tasks, and some sample orders in several states. Each kind then gets its own handler. The two histories differ only in their records, so one `history(request, records)` covers both. Orders are the sample ones plus whatever a user places, kept per uid in `m_orders` and merged by `ordersOf`, with ids counting up from `m_nextOrder`.

For the sign, I'm not going to hardcode a key into the portal. I'm adding `setExchangeKey` and moving `decryptExchangeSign` to public with the key as a parameter. Tests can then check it directly against what `PointsClient::exchangeSign` produces. With no key set, exchange should still refuse. The envelope helper also has to take any `QJsonValue` as data, so a list page can sit under "data"."list".

Paging follows the client. The shop pages by "start", an item offset. The histories page by "pageindex", probably 1-based, which I still need to confirm against the client. Every page holds at most `PageSize` records, 10, and a negative start is clamped to 0. There are 13 tasks, so the second page has exactly 3 and the page after that is empty, which exercises the end of the list. Tests should pin that page boundary, the shop's last partial page, an exchange refused without a key and accepted with one, and the new order appearing in that user's order history. One sample order deliberately carries a numeric "OrderID" so the client's handling of both forms gets exercised.